The repository scanner's directory file set reads files with its own hand-rolled open/stat/read loop. This duplicates what the shared filesystem helper should be doing: skip anything that is not a regular file without blocking, honour a size cap, and notice a file that is swapped or grows mid-read. Reading should go through the shared helper, so there is one place that gets this right. The scanner's behaviour must not change: pipes, devices, oversized and missing files all read as absent.

Today dirFileSet::ReadFile joins the relative path onto the root. It checks with regularFile that the path is a regular file no larger than dirFileSetMaxRead. It then opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat, and reads in 64 KiB chunks until EOF. It gives up if the data grows past the cap. Every failure turns into std::nullopt. The logic is sound, but it is a private copy. The shared fs::readFile is gaining the same protections: it opens nonblocking, judges the opened descriptor rather than the path, refuses non-regular files and oversized ones, and clears O_NONBLOCK before reading. It also takes a maxBytes argument.

So I replace the body with a call to zelmor::fs::readFile(*p, dirFileSetMaxRead), and I need to include "base/fs.hpp". I collapse any error to std::nullopt. The scanner deliberately treats a refused file the same as a missing one, so it has no use for isRefusedFile here. That is the key difference from the .zelmorignore reader, which propagates refusals. I drop the pre-open regularFile check. fs::readFile already judges the descriptor after opening, and O_NONBLOCK keeps a FIFO from blocking the open. One visible difference remains: a directory now fails with EISDIR rather than being filtered earlier. It still comes back as nullopt. The cap comparison is strict in both versions, so a file of exactly dirFileSetMaxRead bytes is still read. The regularFile helper and some includes here may become unused and need a look.

Tests should pin these cases down. A regular file is returned intact, and one of exactly the cap size is returned too. A file one byte over the cap gives nullopt. A FIFO in the tree gives nullopt without hanging. A directory and a missing path also give nullopt.